The code that maps a field's type to a declared SQL type name and the code that double-quotes names are each written out again in several places: the SQLite store, the db tool's CREATE TABLE text and the CSV writer. Their outputs can drift apart. Every place should declare the same types and quote the same way, from one shared definition, with no change in output.

Today declaredTypeFor in the SQLite code builds its own type names. It writes "VARCHAR(n)" or "VARBINARY(n)" from field.size, "LONGTEXT" for Memo, and for any other type the first matching entry in kNames, with LONGTEXT as the fallback. The same file also has a quoteIdentifier that wraps the name in double quotes and doubles any quotes inside it. The db tool has a switch over the same type names, plus a Decimal-to-DOUBLE rule, and it quotes names inline with a copy of the same loop. The CSV writer has one more copy of that loop, and its own hex encoder. Three copies can drift. The plan is that the shared store/sql_names.h provides ddlTypeName and quoteIdentifier, and each caller keeps only what is really its own.

So declaredTypeFor becomes checkFieldType followed by ddlTypeName(field).value_or("LONGTEXT"). Returning an optional lets each caller pick its own fallback. The db tool's Decimal rule stays local to that tool. The quoteIdentifier declaration moves out of this header, which now includes sql_names.h so existing callers still compile. I'll reword the kNames comment, because the written name now comes from ddlTypeName. That table still serves the parsing direction, since columnFromDeclaredType reads synonyms. Tests should pin that each FieldType round-trips through declaredTypeFor and columnFromDeclaredType, that text sizes come out exactly (VARCHAR(50)), and that embedded quotes are still doubled.